The main window has several gaps. Disabled commands never say why they are disabled. Menu prompts replace the status bar's panes while they are shown. Several image operations are reachable only through the image toolbar, where they can fall into its overflow. The View menu's toolbar checks go stale when a bar is hidden some other way. There is no Copy command and no zoom-to-fit, and zoom only works with the keypad keys. A picture cannot be edited in another program and brought back.

Wanted: disabled items explain themselves in their tooltips and prompts, and the status panes always stay visible. A picture menu lists every image operation. Copy works with Ctrl+C. External editing works with Ctrl+Shift+E, and a save in the other program reloads the picture. Zoom also works with Ctrl + and -, Ctrl 0 and Ctrl 9. The status bar shows the picture's format.

Today updateCommandStates only calls setEnabled with doc.commandEnabled(id). The user sees a grey button and nothing more. The document can now give a reason through an out-parameter on commandEnabled. The frame has to carry that reason into two places: the tool tip and the status prompt. I keep each action's own tip and prompt as properties ("defaultTip", "defaultPrompt") when the action is created. showReason then builds the wanted tip as the default tip plus a second line with the reason, and the wanted prompt as the reason itself. It only calls the setters when the text actually changes, because every change redraws the action's buttons and this runs on every update pass.

Menus do not show tool tips by default. Enabling that globally would also show tips on enabled items, which only repeat their text. Instead I add a small ReasonMenu that handles the ToolTip event itself. It shows the tip only for a disabled action whose status tip differs from its default prompt, and hides the tip otherwise. I use it for the Bearbeiten menu and for a new Bild menu. The Bild menu takes the image toolbar's exact order. Both the menu and the toolbar need one shared command list, so that list becomes a vector, and makeToolBar takes a const vector reference instead of an initializer_list.

The status bar problem comes from how QMainWindow handles status tips. It forwards them to showMessage, and the temporary message hides the normal widgets. I make every pane a permanent widget and override event() to catch QEvent::StatusTip. The tip goes into a separate prompt label that shows only while there is text. The name pane gets an Ignored horizontal policy and a minimum width, so a long path cannot widen the window. It shares room with the prompt at stretch 2 to 1. Two more panes follow: the format text from doc.formatText(), and an external-file pane that starts hidden. statusText's bound moves to PANE_COUNT, and promptText exposes the prompt for tests.

The View menu checks were only set during the update pass. A bar closed through Qt's own context menu, or through a restored state, left its check wrong until the next pass. Connecting each bar's visibilityChanged to its check fixes that. The check reads !isHidden() rather than trusting the signal's argument.

For external editing, a CExternalEditor owned by the frame watches the file. Its saved signal goes to reloadExternalFile. The edge case is a save that arrives while a modal dialog, a popup or a busy document is working on the current picture. Reloading then would pull the picture out from under it. So I defer with a single-shot retry after EXTERNAL_RETRY_MS. A pending flag makes several saves in that window collapse into one reload. The retry calls reloadExternalFile again, so it keeps waiting until the dialog is gone.

The new shortcuts are Ctrl+C, Ctrl+Shift+E, Ctrl +/= and -, Ctrl+0 and Ctrl+9. They all get WindowShortcut context. The zoom actions are also added to the window itself, so they keep working with every toolbar hidden. Tests should pin down several things. Disabled items show the reason in both tip and prompt, and go back to their own texts once enabled. A prompt leaves every pane visible. The checks follow bars hidden by any route. The Bild menu matches the toolbar. An external save made during a dialog reloads only after the dialog closes.